The Property dock on the right of the main window is only a placeholder. It holds a single empty tab. Selecting an element in the workspace does not show that element's properties, so nothing can be edited from the dock. Undo and redo also leave no visible trace there. The dock should show the property sheet of the selected element, and clear when a category node is selected or no element is active. Any half-typed value should be committed before saving or switching, and values restored by undo and redo should appear in the grid.

At present CreateDockingWindows builds the right dock by hand. It is a plain QDockWidget named "Property" that holds a QTabWidget with tabs at the bottom and one empty QWidget tab. Several places already reserve a spot for the property list but do nothing. CommitPendingEdit has an empty body. ShowNoElement has only a comment where the window should be cleared. OnElementSelected has a comment saying the sheet should be shown, reloaded even when it is the one already on screen, or cleared for a category node. The missing piece is a real property window that these hooks can call.

I want that behaviour inside a dedicated dock class, CDockPropertyWnd, rather than keeping the dock-plus-tab-widget setup inline in the frame. The frame then only calls ShowPropertySheet, ClearPropertySheet and CommitPendingEdit on it, and the QTabWidget include is no longer needed here. Because m_pPropertyWnd changes type, the loop that connects visibilityChanged needs an explicit static_cast to QDockWidget* for both entries. Otherwise the initializer list cannot deduce one element type.

In OnElementSelected I pass true to ShowPropertySheet so the grid is rebuilt even for the sheet already shown. That matches the old intent, and collapsed categories open again. A null sheet means a category node, which clears the window. ShowNoElement and CommitPendingEdit guard on m_pPropertyWnd in case they run before the docks exist. OnElementSelected already returns early without a view and dereferences the window directly. That is probably fine since the docks are built at startup, but the order still needs a check. Undo and redo change values without going through the grid, so I connect CEditHistory::ValueApplied to the dock's OnValueApplied, when History() returns one, and the grid refreshes the affected row. The dock class itself, with that slot and the show, clear and commit methods, has to exist in its own file.

Tests should pin down several things. Selecting an element fills the grid. Selecting the same element again re-expands collapsed categories. Selecting a category or closing the project empties it. A value typed but not confirmed is committed before save. Undo and redo of a property change update the displayed value. The Property dock's visibility still drives command UI updates.